The main-window services interface requires more than its callers use. GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout are pure virtuals, so every test fake has to stub them and pull in the file-panel and top-bar dialog types. Nothing outside the main window appears to need them through the interface. Please narrow the interface to what its consumers call, so fakes stay small, while the main window keeps these as ordinary methods of its own.

CMainServices declares GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout as pure virtuals. It also forward-declares CDlgPanelFile and CDlgTop only to support the two getters. The main window overrides all five, and both fakes implement them. The recording fake keeps filePanel and topBar pointers and logs "ShowLoading", "HideLoading" and "RecalcLayout" into calls. The other fake returns nullptr or does nothing. These members are probably used only inside the main window itself, though I still need to grep the subsystems to confirm that before dropping them. The other option is to keep them on the interface and accept the stubs, but that keeps coupling the interface to dialog types that consumers never need.

I am removing the five declarations and the two forward declarations from the interface. The main window keeps the methods without override, so its internal callers are unchanged. In the recording fake I am dropping the overrides and the filePanel and topBar fields. IsLoadingVisible stays on the interface and still reads loadingVisible. That field no longer changes through calls, so I am moving it up among the configured state next to maximized instead of leaving it with the recorded outputs. Any test that expected those three names in calls has to lose that expectation. The build is the real check: every consumer must compile against the narrowed interface, and the existing behavioural tests must still pass.